The crossover output tables from `proc kravo` come back with the right numbers, but nothing checks the layout attributes that go with them. These are the confidence-level attributes on ConfLimits and EquivLimits, the column widths on Statistics, CrossoverVarInfo and EquivTests, and whether the response-variable column prints with and without `nobyvar`. A wrong width or a missing attribute shows up only when someone looks at rendered output. I want automated coverage showing that these attributes follow the procedure options (alpha, dist=lognormal, tost bounds, nobyvar) for crossover designs, so that regressions in formatting metadata are caught.

The existing crossover tests run whole programs through the harness and compare results, parameterised over the entries in `kXoRuns`. They seem to compare table contents, but they never inspect the per-table attribute map or the per-column attributes and print flag that `harness::Table` carries. So the metadata that controls rendering, such as `confmean`, `confcv`, `confequiv`, MinimumWidth and MaximumWidth, can drift without any test failing.

I plan a separate table-driven test rather than extending the parameterised suite. Each row names a program, a table, a column (empty for table-level attributes), an attribute name and the expected value as a double. A small helper reads the value. For a named column, "print" maps to the column's print flag as 1 or 0. Otherwise it looks in either the table's or the column's attributes. It returns -1 when the attribute is absent, which lets me check that `reqspace` is missing on ConfLimits. It converts double, long long and bool variants to a number and returns -2 for anything else, so a value of unexpected type fails loudly instead of matching by accident. Using numbers for everything keeps the table uniform. The alternative, one hand-written expectation per attribute, would be longer and easier to get wrong.

The confidence levels are a subtle case. They are probably computed as 100*(1-alpha), so for the default alpha and for alpha=0.1 the stored double is not exactly 95 or 90. I expect them to land at 95 or 90 plus 1000 ulps of 2^-53, so I compare exactly against that value rather than using a tolerance. This pins the current arithmetic, and it needs confirming against the actual computation before I commit to it. The equivalence level of 80 from `tost(0.8, 1.25)` should be exact.

The cases cover three programs: the default crossover run, a lognormal run with alpha=0.1 and tost, and a `nobyvar` run. Between them they pin the default hiding of ResponseVariables in Statistics (print 0) against the Kravos table showing it under nobyvar (print 1), plus width bounds on Sequence, Treatment and Period. The loop reruns the step for each row, which is simple and cheap enough. The failure message includes the program, table, column and attribute so a mismatch is easy to locate. The test also needs `<cstring>` and `<variant>`, if they aren't already included.